The quotation dialog and its preview window do not answer the help key the way the suite's other windows do. Their "Save As PDF" also suggests the wrong place. Today it offers the folder of the quotation data file, or the program's folder when there is no data file, and it ignores the suite's configured output folder. The plan programs already save there. The quotation should save to that output folder when one is set and keep the old fallback otherwise.

In `computeClick` the preview document's save suggestion is currently the quotation data file's folder (`shared().XdtFileName`), or `programFolder()` when that name is empty. The suggested name is the project name plus the table title. The suite has an output-folder setting, which the plan programs use, and this dialog never looks at it. I'll ask `fx::outputFolder(programFolder())` first and fall back to the old data-file or program-folder choice only when it returns empty. That way nothing changes for installs without the setting. I'd rather reuse that shared lookup than read the ini myself, so the quotation and the plans always agree. The comment has to explain the new order.

Both `BjShowForm` and `BjForm` also need the help key. A small `addHelpKey(QWidget*)` in the public module resolves the program folder and the stockvault help topic. I'll call it right after `registerForm` in each constructor.

A test should write a sysInfo.ini whose `[Option] Text4` is "output". It then runs a quotation and checks that the preview's `pdfStartPath()` is `output/` plus the title with `.pdf`. It should also actually save the PDF and read it back with pdftotext, so we know the file lands there and the wide unit price still comes out as its own word. Whether a relative output setting resolves against the program folder still needs a look in `outputFolder`.